The hidden card pages carry two parallel sets of helpers for the same jobs: reading hex bytes from boxes, cutting reply data, building report rows, and running a check box's repeat loop. One set serves most pages; the ISO14443B and ISO15693 pages use their own. The two behave differently. A bad box on the ISO pages logs a message naming the box, while the other pages raise the framework's conversion error. The system page's address and baud-rate commands are also written twice. I want one shared behaviour across all these pages so they cannot drift further apart.

Today the header declares the card-page helpers twice. One group is implemented beside the system page: HexByteOf, HexBytesOf, ReplyData, ReportCardReply, LoopPeriod, RepeatWhileTicked with a void pass, and RunningLoops. A second group serves only ISO14443B and ISO15693: RepeatPeriodMs, a RepeatWhileTicked overload taking a bool pass and a separate pause, ReplyDataChars, HexBoxDigits returning an optional after logging a refusal, CardReportRow, and a second list, RunningRepeatLoops. They answer the same questions with small differences. The period clamp is described differently, HexBoxDigits knows an exact byte count while HexBytesOf does not, and there are two registries of running loops. A box ticked on one kind of page is tracked apart from the other. I fold everything into one group in its own file, Unit1_HiddenShared.cpp, and leave the system page with only its own commands.

The visible difference is how a box's text is refused. On the ISO15693 page each Field carries a name, and HexBoxDigits logs why nothing was sent. RunIso15693Command returns false so the loop can stop. The other pages throw EConvertError from HexByteOf or HexBytesOf before a frame is built. I take the throwing behaviour for all pages, because the setting pages already refuse that way. Keeping the logging variant would mean threading names and bool results through every page. With throwing, the name column in the ISO15693 rows goes away and RunIso15693Command becomes void. The loop still stops on a bad box, because a pass that raises ends RepeatWhileTicked. To cover the ISO pages' need for fixed-length fields, HexBytesOf gains an optional byte count, where 0 means any number of whole bytes. ReplyData gets the default count of npos that ReplyDataChars had.

The surviving RepeatWhileTicked takes a void pass, so the pause moves into the pass. Most pages only repeat a single button, so I add RepeatClickWhileTicked, which takes the box, the click handler, the button, a RepeatPause, and an extra period. The pause is either UntilReply, which uses Delay, or Full, which uses Delayy. That turns CheckBox2, CheckBox1 and CheckBox4 into one line each while keeping CheckBox4's Delay. I also pin the loop's contract: however the loop ends, the box is left unticked. Before, only a raising pass was documented to untick it, and probably other ends left the box ticked.

ReportCardReply now returns the ReplyKind it found. Button29Click currently reports and then calls ClassifyReply on ReplyHex a second time just to decide whether to go on; it should use the returned kind. Other callers may ignore the result.

The system page's address read, address set and baud-rate set have twins among tagconsole's handlers. The only difference between them is the text shown when no reply arrives. The system page's SetAddress and SetBaudRate rows use core::NoDataTextFullWidth for that line. I make ReadReaderAddress, SetReaderAddress and SetReaderBaudRate protected bodies that take that text as a parameter. The tagconsole side then needs to be switched over, which still needs a look. The includes drop optional and add initializer_list, which ReportCardReply needs.

Tests should pin down the following:
- HexBytesOf rejects an odd digit count and, when given a count, any other number of bytes.
- HexByteOf rejects values outside 00 to FF.
- ReplyData never returns the last four characters, even of a short reply.
- LoopPeriod raises on non-numeric Edit22 text.
- A second tick during a pass starts no second loop.
- The box is unticked after a raising pass.
- A bad ISO15693 box raises and sends nothing.
- Button29 logs its card-count line only after a success.